A tape item recorded on a channel that records until stopped comes out longer than the item's IN to OUT. The deck and the channel are stopped only after fixed waits, so the clip keeps whatever the tape played past OUT. A channel that ends the recording at its cued duration should leave a clip of exactly that duration. Recorded clips should match the item closely, and the list row should show how the clip really stands. Queuing the same item again should simply record it again over the old clip, with no question asked.

Today `st_record_monitor` treats both endings of a recording alike. It stops when the status figures are not the recording's and the deck's time is past the item's OUT, or when the status figures are the recording's and the position has reached the last frame. Either way it sleeps `end_deck_stop`, stops the deck, sleeps `end_srv_stop`, and only then stops the channel. That order suits a channel that has already ended the recording itself and is holding its last frame at speed 0. A channel that records until stopped, though, keeps taking frames through both waits and through a whole monitor poll, so its clip runs past OUT by that much.

The fix in the monitor is to split the two cases. If the figures are the recording's and the channel is no longer recording, because speed is 0 and the position is held at the end, then it ended itself and the leisurely stop is still fine. If it is still recording, the channel has to be stopped first, the moment its count reaches the duration, and the deck after it. I will give that its own step, `stop_at_out`. The poll also has to shrink near the end. `monitor_wait_us` waits no longer than the frames left allow, and only a fraction of a frame at the last one, so the stop lands within the frame after the item's last. For a channel that reports a playback list's figures, `deck_watch_to_out` gives the frames left from the deck's time. I would rather do this than shorten the two sleeps, because those sleeps are right for a channel that has ended by itself.

The simulator has to agree on what a finished clip is. At the moment `channel_end_recording` clamps `rec_pos` to dur - 1, so a recording that ends at its duration writes one frame short: 49 for 50, which the existing VeltroxIo test even expects. The channel should instead take every cued frame, with the end triggered at `rec_pos >= dur`. The status still has to report the position held at dur - 1, because that is how the monitor recognises a recording that has ended itself, so `status_reply` computes the reported place separately. The VeltroxIo expectation then becomes `c.dur`.

There is a subtlety in the count for a channel that records until stopped. The count is read between frames, so even a prompt stop can be a frame or two over. The test therefore allows a tolerance of 2 in that case and demands exactness only when the channel ends the recording itself. The row's state follows from the real length. It must be EXIST with EXACT only when the clip equals the duration, and the background colour must be the EXACT colour in that case and the EXIST colour otherwise. This checks that the look-up is made after the recording, not taken from before it.

The new test is parametrised over recording until stopped versus ending at the duration, crossed with timed versus `--vtr-sense-preroll`. It uses the program's own poll and stop waits rather than the fixture's, since the bug lives in exactly those waits. It queues a 2 s tape item that is not yet recorded and runs the list twice, re-selecting the row for the second run.

Each run should show one more `VeltroxIO.Record` call and an empty `rem` text, meaning the item ended rather than failed. At the end there should be exactly one `LibDeleteItem`, of "/tape_len", which is the second run's cleanup of the clip its row showed, and no question should have been answered.